When the state folder holds a lock file of another user, or something other than this user's socket sits where the running program's socket belongs, every new start waits out its whole patience and then reports that the running program never answered, which misleads the user. Such a start should fail at once and name the entry to remove. The state folder should be made the user's alone, as the other state folders are. A process at its end should also give the home up right away, so a later start is not blocked by a thread stuck on a hanging share.

Today `HomeInstance::claim` calls `create_directories` on the state folder, ignores any error, and opens the folder with `O_DIRECTORY`. If that fails it grants the home unguarded with "no state folder" and the errno text. The folder is made with whatever mode the umask gives and is never checked. Other places, the list-folder lock and the bootstrap cache, are moving to a shared `open_private_folder` helper that returns the descriptor or an error string. I can use it here too: store the descriptor in `folder_`, and on failure prefix its error with "no state folder: ".

The waiting problem comes from the loop. When the lock cannot be taken, the loop asks the holder to come forward, sleeps `kRetryPause`, and tries again until the deadline. If the lock file belongs to another user, that user's process may hold it indefinitely, and no amount of waiting helps. If the socket path holds a FIFO, a regular file, or another user's socket, `ask_to_come_forward` can never reach a listener. Both cases end in the "never answered" error after the full patience. The fix is to inspect those entries with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor, and return an error straight away that names the path, its kind, and whether it belongs to another user.

I check the lock file's owner once, before the loop, because its ownership does not change while we wait. I check the socket inside the loop, just before asking to come forward. That way an entry that appears while the running program is starting is still caught, and a path that is still missing is not treated as an error. For the socket I require both this user's uid and `S_IFSOCK`. For the lock file only the owner matters here. A small `entry_at` helper returns an optional stat result, and `described` builds text such as "{path} is a FIFO of another user". One edge case: any `fstatat` failure, not only ENOENT, counts as "nothing there", so an unreadable entry falls through to the old behaviour instead of failing early.

`listen` changes as well. It already unlinks a leftover socket, since this process now holds the lock. But anything else at that path may be the user's own file, so I leave it in place. I stat the path again after the unlink: if anything remains, whether a non-socket or a socket that could not be removed, I set `unguarded_because_` to say that later starts cannot reach this program until the entry is removed, and skip the bind. To name the path in that message, `listen` takes `state_folder`, so its declaration in the header changes to match. The header comment on `claim` needs rewriting to cover the private folder, the immediate errors, and the new unguarded cause.

Separately, the kernel releases the flock only when the last thread exits. A thread blocked on a hung network share can keep the lock alive long after the program has otherwise finished. I add `release()`, which calls `stop_listening()` and then resets `lock_`. The shutdown path still needs a look to find where to call it: after the last work on the home, leaving only the removal of its own locked temporaries.

Tests should cover these cases. A FIFO at the socket path while another instance holds the lock should return the "cannot be reached" error quickly, well within patience. A regular file at the socket path on a fresh claim should leave it untouched, with `unguarded_because()` naming the path and "a regular file". A stale own socket should still be replaced. After `release()`, a second claim should succeed while the first object is still alive. The another-user lock case probably needs a privileged test environment or has to be left untested.